A lattice calibration cannot be stopped once it starts. Its sweeps run to the end even after the caller has given up on the row or the spot's calibration. Calibration should notice a stop request between sweeps and stop early, so that cancelled work does not tie up the engine.

Today `LatticeMeasure::calibrate()` takes no arguments. It locks the kind mutex and runs up to `kMostSweeps` sweeps of forward and backward passes, with nothing that can interrupt it. Elsewhere a `WorkWatch` is now threaded through `ExactModel::value`, `calibrationAt`, `spotCalibration` and `dayLaw`. Calibration is the long loop that still cannot hear it. I will give `calibrate` a `const WorkWatch&` that defaults to empty, so existing callers keep compiling. At the top of each sweep I ask `watch.goOn()` and return false if it says stop.

Checking once per sweep, and not inside the passes, keeps the check cheap, and a sweep is a natural boundary. A stopped measure returns the same false as one that missed an expiry, so the header comment has to say that a stopped measure must not be used. `calibrationAt` presumably should then not keep the result, which needs a look there. Tests should check that a watch that stops at once leaves `calibrate` returning false, and that a default watch gives the same result as before.